The runtime's error-number constants are named without the k prefix that the project uses for other constants, so call sites such as the list control's index and capacity checks read inconsistently. Bring these raises in line with the kName convention so the code follows one style. Behaviour and the error numbers raised must stay exactly the same.

ListControl raises vb::err::InvalidCall when CheckIndex gets an index below 0 or at or past ListCount(), and when AddItem gets an index above ListCount() or below -1. It raises OutOfMemory once items_ reaches kMostEntries, and InvalidPropertyValue from SetListIndex for an index below -1 or at or past ListCount(). The err namespace is getting kName spellings for every constant. Only DivisionByZero and InvalidCall keep their old names, as aliases, until the last users move over. So OutOfMemory and InvalidPropertyValue have to change at every call site. InvalidCall could stay for now, but leaving it would only put off the cleanup the alias exists to allow.

The fix is a pure rename: kInvalidCall, kInvalidPropertyValue and kOutOfMemory. The bounds checks and the numbers stay as they are (5, 380, 7). The other controls, the runtime's exception capture and the picture-list loader need the same rename. Any remaining use of an old name that has no alias will stop compiling, which shows where work is left. The existing tests should pin down that these calls still raise 5, 380 and 7 at the same bounds.